When a merge file holds several records with the same KnownAs, every one of them updates the same existing contact. Earlier updates get overwritten and no second contact is ever created. Duplicate names should pair with existing contacts one-to-one in table order, and any extra records should be added.

Today MergeOrAddContact updates the first contact whose KnownAs matches exactly. Inside MergeIntoContactsFile it only looks at contacts that were in the file before the merge, so records added by the same merge are not matched. That keeps a new record from being merged into a sibling added moments earlier. It does not stop two incoming "Smith" records from both landing on the first pre-existing Smith. The second one silently replaces the first, and a file that really holds two people called Smith can never be reproduced. I want each pre-existing contact to absorb at most one record per merge. The n-th record of a name goes to the n-th contact of that name in table order, and anything beyond that count is added.

A blank KnownAs still matches nothing. The generated fields still go only into added records. The return strings stay "Merging Contact  " and "Adding Contact  ". The merge needs per-name bookkeeping of which old contacts are already used. That state probably belongs to the MergeIntoContactsFile call, reset for each merge. A standalone call likely keeps first-match behaviour, and I need to check that. Tests should cover these cases:
- Two records and one existing contact give a merge and then an add.
- Two records and two contacts update each contact once, in order.
- Three records and two contacts add the third.
- A second merge call starts fresh.